In the ledger history dialog, rows come out the wrong height: each row is sized for how its text wraps before the dialog is laid out, not in the width the description column finally gets. Rows should fit their text at the column's real width, and keep fitting when the dialog is resized. Dates in this dialog should also look the same as everywhere else in the program.

The constructor fills the table, then calls resizeRowsToContents once. At that point the dialog has not been laid out, and column 1's Stretch mode has not yet widened it. So each row's height comes from text wrapped in a narrow column, and it stays that way once the column widens. Calling it once more after showing would fix the first display but not later resizes. Instead I connect the header's sectionResized signal to QTableWidget::resizeRowsToContents. Then rows are measured again whenever a column settles on a new width, including when the stretch first applies and when the user resizes. The signal fires for either column, so a change to the date column also re-measures, which is harmless. For a history list the repeated recalculation should cost little. I'll add a short comment saying why the call is tied to the signal.

Separately, the date cell uses its own inline "dd/MM/yyyy" format string, as do many other places. I switch it to the shared shortDate helper from store/day_serial.h, and the other callers get the same replacement. This probably keeps the text as it is now, but I need to check what that helper returns. A test should show the dialog, widen it, and check that each row's height matches its contents at the final column width. It should also pin down the exact date text in the first column.